Code that needs to step through UTF-8 text one character at a time has no shared way to do it. The only decoder sits inline in the UTF-8 to Windows-1252 conversion. I want a public call that reads the single character at a given byte offset and returns its code point and byte length, or reports that no well-formed character starts there. The conversion should use it too, so both follow one set of rules. That rule set should also reject UTF-16 surrogates and code points above U+10FFFF, because neither is a real character.

Today fromUtf8 decodes in place. It sorts the lead byte into a length of 1 to 4, or 0 for an invalid lead. It emits '?' and moves one byte on when the lead is invalid or the sequence runs past the end. It gathers continuation bits while tracking a wellFormed flag and rejects overlong forms against kShortest. It rejects nothing else. An encoded surrogate such as ED A0 80, or an F4 sequence above U+10FFFF, counts as well formed: it is consumed whole and handed to toByteOrQuestionMark, which probably turns it into a single '?'.

I am moving that logic into readUtf8(text, pos), which returns a Utf8Char holding a code point and a length. A length of 0 means "not a character" and covers several cases: pos at or past the end, a bad lead, truncation, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The helper can stop at the first bad continuation byte, since the outcome is the same as with the flag. I will declare the struct and the function in the header with a comment listing those cases, so callers elsewhere can walk text with the same rules. Exposing only a whole-string conversion would not help callers that need positions and lengths. fromUtf8 becomes a short loop: emit the mapped byte on success, or '?' and one byte of progress on failure. I am also switching size_t to std::size_t there.

One behaviour changes on purpose. A surrogate or out-of-range sequence now fails at its lead byte, so fromUtf8 advances byte by byte. ED A0 80 then gives three '?' rather than one. The continuation bytes each fail on their own as bad leads. I think this is right: such bytes are malformed, and they should be handled like any other malformed run.

Tests should cover readUtf8 directly and fromUtf8 as before. For readUtf8 I want ASCII, two-, three- and four-byte characters with the correct lengths, pos equal to the size, a truncated sequence, a stray continuation byte, the overlong NUL C0 80, a surrogate, and F4 90 80 80. For fromUtf8, the existing cases should still pass, plus the new '?' counts for surrogate and out-of-range input.